Two small faults in the session code. When login() finds no stored password digest, it derives one from the local password and stores it, but it can overwrite a digest another thread set in the meantime. When the session is written to a file, an out-of-range login type is also used as is. Both should be robust.

In login() I copy md5Password_ under mu_, release the lock, and if the copy is empty I call decipheredLocalPwd() outside the lock. I then take the lock again and assign the result unconditionally. Between the two lock sections another thread can store a digest, and I would replace it with the locally deciphered one. I would rather not hold mu_ across decipheredLocalPwd(), since it may do real work or take the lock itself. So I only record whether a digest is present, decipher outside the lock, and assign only if md5Password_ is still empty when I retake it, moving the string in. This also avoids copying the digest just to test it. A test should set a digest concurrently, or between the two sections, and check that login() leaves it intact.

In writeToFile() the local `type` is copied straight from loginType_. I clamp it so that anything outside the KXLoginTypeAccount to KXLoginTypeApple range falls back to KXLoginTypeAccount. The "loginType" value written into the session still comes from loginType_ itself. Whatever later reads `type` in writeToFile still needs a look to confirm that the fallback fits there. A test should pin that an unknown type takes the account path.